Clicking start on the convert page with an empty video list does nothing at all. The user gets no feedback and cannot tell why nothing happened. The click should show a short notice asking them to add the videos to convert first. As before, nothing should start and no settings should be written.

Right now the start button on the convert page returns silently when the list is empty. The test that covers this is named emptyListClickDoesNothing. It only checks three things: the button still reads 开始转换 with the start icon, the job stays Idle, and no settings file appears. That silence is the problem, because from the user's side it looks like a dead button. The other pages already report start-time problems through the controller's message shower, with the title 友情提示：. The clip page, for example, says which inputs are missing. The convert page should use that same channel and not invent its own dialog.

In the test I register a message shower on the controller and collect each title|text pair. I rename the test to emptyListAsksForVideosFirst. It should pin exactly one message, "友情提示：|请先添加要转换的视频。". The existing checks stay as they are: idle state, unchanged button, and no settings written. That last one matters because the message has to come before anything is saved. The controller still needs a look to make sure its empty-list branch calls the shower before it returns.